The ipc test tool can't exercise the startup id that the desktop program passes to the programs it starts. Under a window manager, that id is what lets a folder window just opened by a launch come to the front. The tool has no display, so today its recorded starts never carry an id, and nothing checks that launches pass one on. I want to give the tool an id on the command line. Every program start it records should then carry that id, the way the desktop program's starts would.

Right now parvela-ipc takes only --record and --picks. It parses them with one combined condition that assigns to whichever of the two paths matches. The program start hook writes just "start" and "args" to the record file. RecordingApp is built from the record file and the picks. AppHandle now has a startup_id() that defaults to empty, and ProgramStart carries a startup_id source. So the ipc tool's handle has no way to report an id, and its record couldn't show one anyway.

Since there is no display, the id has to come from outside. A --startup-id ID option is the natural way to get it. I'll pass the string to RecordingApp, which returns it from startup_id(). With a third option, the ternary in the argument loop stops making sense, so I'll split it into plain else-if branches, each requiring a following value; anything else still goes to usage(). The usage text and the header comment gain the new option.

In the hook, ProgramStart's startup_id is a callable that may be empty. I'll call it only when it is set and add "startupId" to the line only when the result is non-empty. That keeps records from runs without the option exactly as they were, so the existing expectations hold.

The test should start a session with --record and --startup-id, then run launch_target on a folder and open_config_folder. Each recorded explorer.exe line should carry the same startupId. That pins down that every start gets the id, not just the first, and that the id flows from the handle through the launch commands into the record.